Two sync problems need fixing. First, the sync text carries stored secrets: the OFX password of an account and the e-mail passwords in GLOBALS. Each is sealed under the key of the computer that stored it, so the receiver cannot open it, and it overwrites the receiver's own. Those values should never travel, and a receiver should keep its own secret even when a text names one. Second, a row edited on a computer whose clock ran ahead loses its stamp at the next apply. It then loses to an older incoming record and is not pushed. A local edit like that should count as made now.

Today, ApplyTableChanges starts by nulling every MODIFIED later than the receiver's now, whatever the row's history. The idea is sound for a file that was made with later dates: such a stamp was never the time of a write here, so it should win no conflict. But the same rule also catches a row the user really edited on this computer while its clock ran ahead. Its stamp is nulled, so an incoming record stamped an hour earlier replaces the user's change. The change is also not pushed, because a null stamp falls outside any "since the last sync" window.

DIRTY already tells these cases apart. An apply stores rows with DIRTY 0, and a local writer sets DIRTY 1. So before the nulling I set MODIFIED to now where MODIFIED is later than now and DIRTY is 1. Only after that do I null the stamps still later than now. The order matters, because the first update pulls those rows back to now, and the second then leaves them alone. Tables without a DIRTY column get only the nulling, as before. I prefer this to the other fix the code suggests, which is trusting every future stamp. That would let a file with later dates win every conflict indefinitely.

On secrets, a sealed value ("SB1:…") is tied to the computer that sealed it, so carrying it is useless at best. At worst it replaces a working secret with one that cannot be opened. The same holds for a value not yet sealed, such as a plain password, since it is still a secret of that computer. The sending side should probably leave OFXUSERPASS, EMAILPASSWORD and EMAILAUTHPASS out of the text entirely, both the column names and the values. That part still needs a look in GetTableChanges. Filtering only at send is not enough, because texts from earlier builds still name OFXUSERPASS. So in ApplyTableChanges the column loop also skips any column for which SyncCarriesColumn(sqlTable, name) says no, next to the existing skips for DIRTY and the stored-sync column. The rest of the row still goes across. I reject resealing on arrival, because the receiver does not have the sender's key.

There are edge cases. A row that is new on the receiver gets no secret at all, so those columns stay null. A receiver whose secret is null keeps null and does not gain one. A text that names only a secret column among its data should still update the other columns and the stamp.

The first test seeds A and B with conflicting ACCOUNTS and GLOBALS rows. It checks that the text from A contains none of the secret column names, no "SB1:" and no "plain pw", and that the count is still positive. After applying on B, it checks that names and user ids crossed while B's secrets stayed: "SB1:sealed-on-b", a null on the new row A2, "SB1:mail-b", and a null EMAILAUTHPASS. It then hand-builds an old-style text that names OFXUSERPASS and checks that the rename lands while B keeps its secret.

The second test fixes the clock and stores a row stamped two days ahead, once with DIRTY 1 and once with DIRTY 0. It applies a record stamped an hour earlier. With DIRTY 1, the payee stays "changed here" with MODIFIED equal to now. With DIRTY 0, the incoming payee and stamp win. A GetTableChanges since a minute before now should then carry one row in the dirty case and none in the other. Finally the test resets the clock.